The line reports over approved documents for a day range (purchase, return, sale, transfer, payment and receipt headers) scan whole header tables, and they grow slow as data builds up. These headers need an index on approval, date and ID. Databases that already exist must gain it too, not only new ones.

Today the migration list has two steps: createSchema, which builds every table from the schema definitions, and loadPinyinTable. A fresh database gets its indexes from the table definitions. The schema module now lists the approved-by-date header tables and gives each of them a (SH, RQ, ID) index, so new databases already get it through createSchema. A database already at version 2, though, would never see it, because steps only run forward from the stored version. Because of that, I append a third step instead of editing an earlier one. The list is append-only. The step loops over approvedByDateTables() and creates IX_<table>_SH_RQ_ID with IF NOT EXISTS. This is needed because a new database runs createSchema and then this step, and both make the same index. The shared table list keeps the two paths consistent.

The test that pinned latestSchemaVersion() at 2 should drop that assertion. A new test should build a database, drop the indexes, and set the version back to 1 (user_version on SQLite, SCHEMA_VERSION on PostgreSQL). After migrating again, it checks that every table has its index and that the version is the latest. PostgreSQL folds the names to lower case, so the count query there has to match in lower case.